When the window is closing and its list lock has already been deleted, a stock poll, automatic or manual, that reaches the lock late still runs. It can overlap the poll that is finishing a sale and log that sale again, as a sale of 0 or twice. Such a late cycle should do nothing at all.

Both RunAutoStockCycle and RunManualStockCycle build a RegexMatcher, then take a platform::CriticalSectionGuard on environment.listLock and go on with the poll. They never check whether the guard actually got the lock. Once the window has deleted that lock at shutdown, the guard probably just fails to own it, and the cycle carries on unprotected beside the one still finishing its sale. That overlap is what logs the sale twice.

The fix is to leave immediately after the guard when guard.OwnsLock() is false. This happens before PollRecorder is built, so nothing gets reported. I'd rather bail out quietly than wait or retry, because the program is ending anyway. The matcher is created before the guard, so it is just destroyed on return. I'll note the behaviour in the header comment. A test should delete the lock and then run each mode. It should check for no shop requests, no reports, 编辑框2 unchanged, no rows in 超级列表框2, and no record file.